The trailing comments on the TJtagDevice fields do not line up the way the project's formatter would put them. Other files have the same drift in comment alignment, short function bodies and switch cases. The wanted outcome is formatting-only: the code matches the formatter's output so that a format check stays clean and later changes show no formatting noise.

In TJtagDevice, the trailing comments on IrLength, IdCode, IdCodeInstruction, UserInstruction and UserLength sit one column further right than the formatter would place them. The formatter aligns a run of trailing comments two spaces after the longest declaration, so these are probably hand-aligned leftovers that drift whenever nearby code changes. I only shift the comments. The field names, types, defaults (8, 0, 1, 0, 0) and comment wording all stay as they are, so nothing changes in behaviour or in the ABI.

The same pass reaches other files: struct comment columns there are re-aligned, short function bodies are joined onto one line and a long if statement is split to fit the line limit, and one-line switch cases go onto separate lines. I do not hand-tune any of this. I let the formatter produce it, so a second run changes nothing. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that running the formatter again over the tree leaves it untouched.